Two slow paths in rating-table loading need fixing. Loading a table file whose points come in descending X order is slow, because each point is inserted one at a time. A table file that exists but holds no table is searched for and read again on every lookup. Loading should be fast whatever the point order, with first-point-wins for a repeated X kept as it is. A file that holds no table should be read once and stay rejected until the cache is cleared. A missing file should still be looked for again.

ParseTable feeds every point line through TDataItems::Insert. Insert keeps the first point for a given X and returns false on a repeat. Judging by the slowdown, it keeps the vector sorted by inserting in place, so a descending file moves most of the vector for each point. I plan to collect the points into a plain vector and hand them over once, through a new Assign on TDataItems. Assign stable-sorts by X and then drops adjacent equal X values with std::unique. The stable sort keeps the first occurrence in file order, which matches Insert. NaN X is the awkward case, because operator< is no strict weak ordering with NaN. The comparator therefore puts NaN first, where insertion left it. std::unique compares with ==, and NaN is never equal to NaN, so NaN points stay distinct, as they did before. Tests should cover descending input, duplicate X with the first point winning, and NaN placement.

For the cache, I add a failed_ set next to tables_. Load records a name there when the file is found but the stream fails to open or ParseTable returns nullopt. It records the name only if generation_ has not moved since the load began, so a concurrent Clear does not get undone. A missing file is never recorded, because it may be copied in later. GetTable and Lookup check failed_ under the shared lock. On a hit, Lookup returns x unchanged and GetTable returns nullptr. Clear probably must empty failed_ as well; that still needs doing and testing. Count most likely stays tables-only.